Inverting a matrix runs a full four-by-four elimination every time, even for affine transforms, where the last column is 0, 0, 0, 1. Every scene placement needs one inverse. Affine inverses should cost less, while giving the same results and the same answer on singular matrices.

Today `inverse` runs Gauss-Jordan elimination with partial pivoting on a 4×8 augmented array. For an affine matrix, points map as p A + t. So the inverse is just A⁻¹ in the upper-left block, with −t A⁻¹ in the bottom row. Eliminating on the 3×3 block alone is about a third of the work. I'll have `inverse` check the last column and dispatch to a private `affineInverse` declared in the struct. I'll also make `identity` an inline constexpr in the header so the helper can start from it cheaply.

The singularity rule must match the general path: reject a pivot within 1e-14 of the largest entry. That largest-entry scale must include m[3][3] (which is 1) and the translation row. Non-finite entries also return nothing.

A test should cover several things:
- Random affine matrices, checking that the original times the result gives identity.
- The same matrix with w doubled, so it takes the general path, should give a matching upper-left block.
- Scale 1e-15 is singular and scale 1e-13 is not.
- A flattening scale combined with a translation is singular.